During a long remote call, the busy overlay offers a "Cancelar" button after a delay, but clicking it with the mouse does nothing. Only Esc cancels the call. The guard that keeps user input away from the screens during the call also swallows the real mouse click on the button. A user who sees a cancel button expects the click to work. The first click should cancel the call, and nothing behind the overlay should receive input.

The existing test for the cancel offer proves that Esc cancels and that no input reaches the form. A real mouse click is different. It enters at the window and Qt routes it down to the widget under the cursor. The guard that blocks input to the screens during a remote call probably filters at the window level, so it drops the press before Qt can hand it to the overlay's button. Calling click() on the button, or sending an event straight to it, would hide this because it skips the window path. The test therefore has to go through window->windowHandle() with QTest::mouseMove and QTest::mouseClick, using the button's center mapped into window coordinates. The grid tests are moving to the same approach for right clicks.

The fix probably belongs in the guard: it should let presses and releases through when they land on the overlay's own widgets and keep blocking everything else. The test sets CancelOfferDelayMs to 100 and runs a 20 ms timer that waits until Busy()->CancelOffered() and then clicks, stopping after three attempts so a broken fix cannot loop forever. It then checks that the failure is "Operação cancelada pelo usuário.", that exactly one click was needed, that call.Cancels() is 1, and that form->Log stays empty, so the click reached nothing else.